A demo start run for pictures makes its own folder inside the pictures' folder, but that folder and the files placed in it are still reached through names. Someone else who can write to the pictures' folder could rename things under those names between steps. The run should make its folder, work in it and empty it only through what it opened itself. The demo databases in a folder others may write should use only the user's own files. When the demo databases cannot be prepared, an interactive start should show the reason in a box, not just write it to standard error.

Today CreaCarpetaDeCapturas builds a path from the pictures' folder name, calls mkdtemp on it, and then opens the result by name with utillib::CarpetaPropia, checking that it is the user's own and not a link. Each step goes back to the pictures' folder by its name, and the check only proves that some folder of the user's own sits there. Another of the user's folders renamed into the new name would pass that check, and the run would then fill it and later empty it. CreaDemo writes a refusal to standard error and nothing else, so an operator at an ordinary demo start never sees why it failed.

I open the pictures' folder once and keep that descriptor in Inicio as capturasAbierta, a shared vb::Descriptor. The run's folder is made through it with vb::MakeNewFolder, which runs mkdtemp through the /proc/self/fd path and then opens the result with OpenMadeFolder. That takes the folder only if it is not a link, is the user's, is closed to others and is empty. Otherwise it returns -1, with EEXIST when the folder it opened fails those checks. This replaces CarpetaPropia, so the forward declaration moves from utillib to vb and carpetaCapturasAbierta changes type. carpetaCapturas stays a name built from the pictures' folder and the returned name, for logs and messages. The picture run's own cleanup and its renaming of the pictures also have to go through capturasAbierta, and that code still needs a look. The PreparaDemo comment has to state the box rule: CreaDemo gains enCaja, and a picture run passes false because it never waits for an operator.

A test should make a folder through a descriptor, put a file in it, and then show that OpenMadeFolder refuses it with -1. That pins down that a non-empty folder under the name is never taken as freshly made.